The benchmark reports the time to the first frame as a single number, first_frame_ms, so there is no way to tell which part of start-up is slow. It should break that time down step by step, so that start-up regressions can be traced to their cause.

The window manager's Init does three things one after another: it loads the root tag while pictures decode ahead, then it opens the main window from Platform().mainWindow, then it initialises and configures the root view. Today nothing records how long each of these takes. The application's Startup would only see Init as one block inside CreateWindowManager. I give the window manager its own step timer and let it lap after each of the three phases. I expose it through a const accessor, so the application can splice those three steps into its own list. Otherwise the application would time the window manager as one lump. I reset the timer at the start of Init, so a second Init does not pile up stale laps.

The header needs the step-times include and a member next to the other state. The application, the benchmark's YAML output and its usage text change along with it. A test should pin down the step names and their run order: logging, tag_manager, tags_and_pictures, window, views, model_and_simulator, controllers. It should also check that each step is non-negative and that the steps together do not exceed the whole start-up, so no time is counted twice.